The headers and sources don't follow one consistent layout. Class braces, access specifiers, Q_SIGNALS sections, namespace braces, include order and long string literals are formatted differently from file to file. Bring ConnectorSurface's declaration and the rest of the code base to one project-wide style. Behaviour must stay exactly the same, so that reviews aren't cluttered by whitespace noise.

ConnectorSurface puts its opening brace on the class line. It sets public:, Q_SIGNALS:, protected: and private: flush left. Its signal comments are padded into a column. PanelSurface, Selection, ui::Screen, PictureButton and the form classes show the same habits, and elsewhere case labels with their body on one line and unsorted includes are mixed in. The cause is probably not one mistake. The files show no sign of a shared formatter. I want one style applied everywhere rather than fixing files piecemeal: braces for classes and namespaces on their own line, access specifiers and Q_SIGNALS indented two spaces, trailing comments on consecutive lines aligned one space past the longest statement, case bodies broken onto their own lines, includes sorted.

For ConnectorSurface this is only whitespace. The struct ConnectorPictures, the member list, the overrides and the comments keep their words. Only the column padding before the objectReleased, kindClicked and connectionChosen comments shrinks. Q_SIGNALS must stay a macro label that moc still recognises, and indenting it doesn't change that. Nothing behavioural can be tested. The check is that the project still builds, moc output still links, and reformatting a second time changes nothing.